Each channel written in a block currently recomputes where the block's first stored frame sits in the ring buffer, a 64-bit modulo on the audio path. Blocks with many channels repeat identical work. That position should be worked out once per block and reused for every channel, with stored values unchanged.

Today `storeRun` receives the absolute frame index `first` and derives the slot with `first % size` on every call. The block writer calls it once per channel in `store`, always with the same `blockFirst + skipped`. So the division is repeated for every channel of a block even though its result cannot change within the block. I want the ring to report the slot through a small `slotOf` accessor and `storeRun` to take the slot directly. The block writer then computes `firstSlot` once in its begin step, right after `skipped` is known, and keeps it as a member for the later `store` calls.

I prefer this to having the ring remember the slot internally: the ring stays free of per-block state, and the caller already owns the block bookkeeping. The wrap loop in `storeRun` stays as it is, and it relies on the slot being below `size`, which `slotOf` guarantees. The single-frame `store` keeps its own modulo. Any other caller of `storeRun` has to switch from passing an index to passing a slot, so I need to search for them. A test should check that runs crossing the wrap point, and blocks longer than capacity where only the tail is kept, give the same values as before.